In the duplicate grid, "Next pair" and "Prev pair" sometimes disagree with the search about which files are duplicates. Names such as "strasse.txt" and "straße.txt", or "file.txt" and "fıle.txt", look alike once upper-cased, so the grid treats them as a pair. The search, however, keeps them in separate groups. The command-line duplicate report has the same problem when it numbers groups and marks later copies. Pairing and grouping should follow the groups the search actually made, not a re-comparison of cell text.

Right now `pairMatches` rebuilds the search's key from the cell texts. It takes `keyFields(criterion)`, reads those columns from two adjacent rows, upper-cases the filename column, and compares the strings. That is only a copy of the search's rule. Upper-casing does not match the search's case-insensitive comparison for ß or the dotless ı, so two groups from the search can merge into one apparent pair. The command-line runner walks the rows with `pairMatches` to number groups and collect later copies, so it inherits the same error.

The search already knows the groups when `FoundList::moveToGrid` forms its runs. I will have it record each row's group on the grid through `setGroup`. `pairMatches` then only asks `grid.sameGroupAsNext(row)`, and the criterion parameter goes away from it, `nextPairRow` and `prevPairRow`. Keeping the cell comparison and patching its case folding would leave two rules that can drift apart again. The bounds check that used to live in `pairMatches` (false when either row does not exist) now has to live in `sameGroupAsNext`, which I still need to check. FileHogs rows get group 0, and I should make sure that never reads as a pair. Callers in the grid window and the runner drop the criterion argument. The runner prints `grid.group(row)` and marks later copies with `GridMarks::markAll`. The old random model test goes. A new test should run real names like strasse/straße and file/fıle through a `FoundList` and check that no pair joins the two groups.